Preparing a newly created variable loads its last block from disk while the data lock and the file lock are both held, so other threads stall behind that I/O. Preparation should give up its locks during that load. Every caller, tests included, must then call it from inside the outermost file lock.

Today the worker paths, such as SetVarWorker, ChgArcWorker, ProtectWorker, SetDeclarationTarget and RemoveArchives, take a FileLock and then a separate DataLock. VAR::Prepare runs beneath both. If preparation is to drop the locks while it reads the last block, it has to release one well-defined outermost lock and take it back afterwards. That is easier if the outermost FileLock also holds the data lock, so the nested DataLock in each worker goes away and a comment says why. I prefer this to making Prepare track two separate locks, which would be easy to unwind in the wrong order.

The catch is that Prepare now assumes its caller holds that outermost lock. The state test calls v->Prepare() bare, and so do the register and link tests, and releasing a lock that is not held would probably fail. So each test wraps its Prepare call in a scoped kelda::FileLock and includes storage/KelEnv.h. The scope has to close before the assertions that follow. The test should pin down that State(), Active() and WriteAllowed() come out as before once the lock is dropped.